Temporary status changes picked up by the login's status tracker never reach the buddy list owned by the IM module, so the buddy tree is not told when a user's shown status changes. The module's buddy list should receive these reports. It should also be usable as an error listener list, so the tracker can hand it errors.

In the loopback test the module's buddy list already follows the login. It adds nodes and photos as the login reports them, for example "added 9_@U 0_@F". The temporary status tracker is a singleton reached through TmpStatusTracker::GetInstance(), and it probably reports to whatever listener it was given. That is not the module's buddy list, so a touch on a user never shows up in the tree's events. The fix is to register the module's buddy list with the tracker when the module sets it up, not to have the test poke the tracker's listener. For the tracker to take it as a target, the buddy list has to be, or expose, an IErrorListenerList.

The test should touch user 5 on the tracker right after the login sync. The last tree event should then be "changed 5_@U 0_@F 3", emitted synchronously, so there is no waiting. getShownStatus for "5_@U" should still read 0, which pins that a temporary touch notifies without changing the stored status. The test should also check with a dynamic_cast that the buddy list is an IErrorListenerList. Because the tracker is a singleton, I still need to check whether it is unregistered at logout or teardown.